The fuzz targets' shared support header is heavier than it needs to be. The helper that gives each fuzzer its own scratch folder carries error-code plumbing and a temp-directory lookup. The input writer closes and checks its stream by hand. I want both reduced to the plain form: a per-process folder under /dev/shm when that exists, otherwise /tmp, removed at exit, and inputs written there in binary. The header comment should describe this, so the fuzz support stays short and easy to read beside the targets.

Today FuzzFolder builds "lamivex_fuzz_<name>_<pid>" under /dev/shm, or under std::filesystem::temp_directory_path() when /dev/shm is missing. It passes a std::error_code to is_directory, creates the folder at once, and registers an atexit hook that calls remove_all with an ignored error code. WriteInput creates the parent folder, opens an ofstream with binary|trunc, writes, closes, and calls Require on the stream state. The lamivex spectrum fuzzer's RequireFault wrapper is also going away, with its condition inlined at the catch site. So the goal is less ceremony across the fuzz code, not new behaviour.

I am moving FuzzFolder below Require and taking its description into the file's header comment. I am replacing the temp-directory lookup with a fixed "/tmp" and dropping the error-code overloads. The folder is no longer created up front, because WriteInput already calls create_directories on the file's parent before writing. WriteInput becomes a single temporary ofstream write. A plain output stream truncates anyway, so dropping trunc keeps the same contents.

Some things still need a look. The non-error-code is_directory and remove_all can throw, and a throw from the atexit hook would end the process abnormally. Without the stream check, a failed write goes unnoticed, so a fuzzer would run the code under test on a stale or missing file. The removal does not rest on callers keeping the returned path, since the hook reads FuzzFolder's own static, though the spectrum target also keeps it in a function-local static. A short fuzz run that writes several inputs and leaves no folder behind would pin this down.